The supplier/cell selection data module's constructor fills the production cell list and the supplier list with two nearly identical blocks of code. Any fix or change has to be made twice and can drift between them. Both lists should be filled by one shared routine, with no change in behaviour.

Today the constructor calls LoadList for the cells and then repeats the same steps inline, and then does all of it again for the suppliers. The steps are: open the dataset, walk the elements at a path with TKVElementWalker, and store the current node into the info record. Then it reads a code attribute and "Description" with TKVAttributeReader, calls AddRow, and finally calls First on the dataset. Only a few inputs differ: the server call, the cache, the dataset, the XPath, the code attribute name ("CellId" or "Code"), and which record's Code, Description and Node fields receive the values.

I'll add a private member, declared next to LoadList, that takes exactly those differences as parameters. The record fields are passed by reference, so ProductionCellInfo and SupplierInfo still hold the last row's values after loading. I considered passing a record type or a callback instead. The two info structs have different field names (CellId and Code), so references to the individual fields are the simplest fit.

The order must stay the same: load, open, walk, First. The node has to be assigned before it is read. A check should confirm that both datasets get the same rows as before and that the info fields end up unchanged.